The free drawing function for the sensor layout picture is named in PascalCase, as `DrawSensorLayout`. The project's other functions and methods use lowerCamelCase, and they are being moved to that style too. Rename this function so it follows the same convention. Its behaviour and every caller must stay the same.

`DrawSensorLayout` draws the layout picture centred in a target rectangle. `SensorLayoutPicture::paintEvent` calls it after filling the widget white. The header declares it in the `vanto` namespace, and a test calls it to save a picture at twice its size. The name is the only problem. Neighbouring code is also dropping PascalCase: the telnet helpers become `escape`, `applyComPortCommand` and `comPortSettings`, and the `EditorLink` overrides become `onLine` and similar. So I rename the function to `drawSensorLayout` in this file, in the header declaration and in the test call. I keep the signature and body as they are.

I'm not adding a deprecated alias. That would keep the old style alive, and every caller is being updated anyway. One comment here says "Escape", which a mechanical rename would probably turn into "escape". That is harmless. No new test is needed: the existing `layoutClosesOnAnyKey` test already calls the function, so the build will fail if any caller still uses the old name. I should also search the project for other uses of `DrawSensorLayout`.